The main window class is a catch-all. Its member functions are spread over several source files: the source file list and the ways of adding to it, the preview (tempo, pitch, transport, position slider, section play, repeat), and the conversion commands with the output-folder controls. Each of those files reaches into every widget and into every other area's state, so no part can be read, changed or tested on its own. I want each of the three areas to own its own behaviour and widgets. The window should keep only construction, settings and the forwarding of its signals, and what the user sees and does should not change.

Today TMainForm holds everything. The preview file defines TMainForm::trackbarTempoChange, UpdatePosition, OpenForPreview, StartPreview and the rest. The conversion file defines TMainForm::ConvertFiles, which walks lvSourceFile itself and reads trackbarTempo and trackbarPitch directly to build its rows and TRunControls. The file-list file defines BeginListUpdate and the search callbacks, and CreateControls wires SearchFiles1.OnFindFile and OnProgress. Because all of them share one class, the conversion code depends on the list widget and the sliders, and none of the three can be built without the whole window.

I plan to turn each area into its own class: TFileListController, TPreviewController and TConversionController. Each takes a small struct of the widget pointers it uses and inherits from it, so the bodies barely change. TMainForm keeps unique_ptrs to the three and makes them in a new CreateControllers, which runs after CreateControls so that every widget pointer exists. The slot methods stay on TMainForm and become one-line forwards. That keeps the connect calls in CreateControls as they are and means the signal wiring does not move. I choose this over connecting straight to the controllers because the controllers are not QObjects, and it keeps one visible list of handlers.

The conversion controller must not read the list or the sliders directly. I give it a TConversionSources of callables: Rows builds TSourceRow entries from FFileList->Files(), and TempoPercent and PitchSemitones come from FPreview. The runner is still made lazily. It now receives the Window pointer, and closeEvent asks FConversion->StopRunAndClose(), which returns false when no runner exists yet. SetForms now hands the waiting dialog to the file list and the progress form to the conversion controller.

Ordering is the main edge case. radioOutAsSourceClick used to be called in CreateControls, right after the connect calls and before the status bar and timer were made. Now it forwards to FConversion, so it has to move to the end of CreateControllers. In FormCreate, SetPlayState(psStopped) becomes FPreview->SetPlayState after CreateControllers, and LoadSettings must run after that too. eventFilter can fire while the window is still being built. Its guard used to check lvSourceFile, but the tooltip path now goes through FFileList, so I guard on FPreview, which is created after FFileList. The search-file callbacks move into the file-list controller's constructor.

LoadSettings and SaveSettings now gather a TWindowState from the controllers: tempo, pitch, section seconds, output choice, folder and repeat index. LoadSettings prefills the state from the controllers' current values before restoring, so a restore that fails partway leaves sensible values in place. The stored files are added next, and their failures are swallowed, as the comment says. The remaining values are applied after that, and only then is the captured restore error rethrown. The radioOutAsSourceClick at the end runs only when nothing was thrown. A read problem and a save problem each go to stderr. The source file also needs new includes such as HelpFile, WindowState and FileNameText, and the header needs updating: the removed widget-reaching members, and forward declarations for the three controllers.

Tests should confirm that a conversion still receives the list rows in order, with their selection state and the slider values. They should check that closing during a run is deferred, and closing with no run ever started is not. A damaged settings file should still start with the defaults and report once. The output-folder fields should be enabled only when radioToNew is checked, both after construction and after loading settings.